Operator names outside ASCII, such as "jörg", can fail to sign on. The login dialog upper-cases each typed key with Qt's rule, and the rest of the product may use another rule for stored and looked-up names. All of them should agree on one upper-case mapping, so such an operator can sign on.

Today upperKey in the password dialog wraps the key code in a QChar and returns toUpper().unicode(). Other places, like the helper in the other file that upper-cases whole strings, use QString::toUpper. The admin tool's stores and the session service's lookups probably do it some other way. If any of these disagree on a character like ö, the name typed in the dialog does not match the stored one. I want one rule, Unicode simple case mapping with one character for one, from platform/Text.h as unicodeUpper. I route both the per-key path and the string path through it.

A key code is a single UTF-16 unit, so there are edge cases. A surrogate half (0xD800 to 0xDFFF) is not a character, so it goes back unchanged. A result above 0xFFFF cannot fit back in the int16 key, so it also stays as typed. Dropping the QChar include follows from this. A test should type "jörg" key by key as a German keyboard sends it and check that the journaled sign-on holds "JÖRG".